A client that has several requests ready to go, such as binding an array of parameters and then executing a statement, has to send each one as its own packet in its own write. Today there is only a single-packet send, so the client pays one system call per request before it can start reading answers. I want a way to send a batch of requests on a connection in as few writes as possible and then collect the answers in order. That cuts round-trip and syscall cost for pipelined work, and failures should still show up in cserrno/CSabort.

Today SendPacket does everything for one packet. It looks up the connection's sockets with GetSockets and reports CSEBADHANDLE if that fails. It builds the five-byte CSPACKET head and passes the iovec to a local lambda. For an agent connection the lambda calls WriteHeldAnd, so that held packets go out first. Otherwise it calls WriteAllNoSignal on the client write descriptor, so that a partner that has gone away ends the session through ClientDeath instead of raising SIGPIPE. For a transaction handle the head goes into the buffer's reserved bytes. For a connection handle it sits in a separate two-entry iovec. Nothing lets a caller put several packets into one write.

I want a SendPackets call that takes parallel arrays of buffers and lengths. To get there, I move the lambda's body, together with the socket lookup, into a file-local function that takes an iovec array and a count. SendPacket then calls it, and so does the new batch path. That keeps the agent ordering and the no-SIGPIPE behaviour in one place and avoids writing the dispatch twice. I could have called SendPacket in a loop, but that keeps one write per packet, which is the cost I am trying to remove. Copying every packet into one big buffer would work too, but it means an extra copy and an allocation. A gather write with one head entry and one payload entry per packet avoids both.

The iovec count per writev is limited by IOV_MAX, so I process the batch in chunks of 256 packets, which is 512 entries. I keep the heads and the iov array on the stack for each chunk. The loop stops once cserrno is CSENETWORK or CSabort is set, so a dead connection does not get the rest of the batch written at it. Negative lengths get a zero-length payload entry, the same as the connection-handle branch of SendPacket. The batch always takes the separate-head route, so callers pass payloads with no reserved head bytes. I also need to include algorithm for std::min.

The header needs a declaration for SendPackets. The client side gains a Pipeline call that builds the buffer and length arrays from request strings, sends them in one call, and then receives the answers in order. It stops receiving at the first error or failed answer. The request builders for bind-param and execute become public so that callers can put a pipelined batch together.

Tests should check several things. A batch of a few packets reaches the peer as the same packets, in the same order, that separate SendPacket calls would produce. A batch larger than 256 crosses the chunk boundary without losing or reordering anything. Zero-length payloads survive. On an agent connection, held packets still go out ahead of the batch. A bad handle sets CSEBADHANDLE, and the loop stops after a network failure.